The fuzz seed generator writes corpora for BMP, JPEG and PNG only. The reading program also takes WebP, TIFF and GIF, and the fuzzer has no starting inputs for any of them. It therefore has to find those formats' structures from nothing, and the paths behind them go barely exercised. That matters even more now that the TIFF reader handles strips and rows of tiles one band at a time.

I want the generator to also write a fourth corpus, in a folder named kinds next to the others. It should hold small but varied files of these formats: still and animated, lossy and lossless, with and without alpha, orientations, a colour profile, more than one page, and both TIFF layouts.

Today the tool's main creates the bmp, jpeg and png subfolders under the folder it is given. It calls one seed writer for each, and returns non-zero if any write failed, counted through the shared failures variable. The TIFF reader now takes 16-bit pixels row by row into a sink and holds a tiled picture one row of tiles at a time. A corpus that never contains a tiled TIFF never exercises that path. The same goes for WebP, GIF and animation, which have no seeds at all.

The test fixtures already write these formats through libwebp, libtiff and giflib, so I'll reuse them. The functions are KindFixtures::writeWebP, writeGif, writeAnimatedGif, writeAnimatedWebP and writeTiff. Hand-crafting bytes or bringing in another encoder would duplicate what the tests already trust. writeTiff has only ever written strips of 16 rows. I'm giving Options a tileSize, a multiple of 16, where 0 keeps strips. In that case the fixture sets tile width and length, buffers the whole picture, and cuts zero-padded tiles from it. The new test in TestKinds uses the same option to check that striped and tiled TIFFs, including partial edge tiles, thumbnail to the whole picture's area average.

The new seed function follows the existing writers. There is a local check lambda that prints "cannot write" to stderr and bumps failures. Files are named with a two-digit running counter and the right extension, so the corpus is deterministic. The pictures are testPicture(19, 13) opaque, plus an ARGB32 copy whose first column carries varying alpha. That way "with alpha" means real translucency, not a fully opaque alpha channel.

Here is what it writes:
- For each of those two images, a lossless WebP with orientation 1 and a lossy one at quality 50 with orientation 6. Also a GIF placed on a larger 23×15 screen.
- Two animated GIFs with loop counts 0 and 1. Their frames are offset, two clipped at the screen edge, with each disposal mode and a zero delay.
- Animated WebPs of three frames, one lossless and one lossy with a loop count of 2.
- For TIFF, compressions 1, 5, 8 and 32773, each striped and with 16-pixel tiles. JPEG-in-TIFF is picked by a sentinel 7 that sets lossy and falls back to compression 1.

The variations ride along with those TIFF compressions. Compression 8 gets 16 bits, compression 5 orientation 8, and 32773 the first fixture profile. Uncompressed gets a second page. Tiled variants use the alpha image so both sample layouts appear.

Edge cases: the tile size of 16 does not divide 19×13, so every tiled seed has partial tiles on both edges. That is exactly what the banded reader must clip. The GIF frame at (15, 10) runs past the 19×13 screen to exercise clipping. The disposal constants need gif_lib.h here. The build target probably also needs linking against the fixture library and giflib, which I still have to check. main gains "kinds" in the mkpath loop and a call for the new folder. The header comment now lists the fourth corpus.

For testing, the seed tool itself is pinned only by its exit status, which is non-zero on any failed write. The reader behaviour those tiled seeds feed is pinned by tiffReadInBandsAsWhole. It compares the thumbnail of a 300×190 LZW TIFF, striped and with 32-pixel tiles, against an AreaAverager fed every source row.